The path construction in sample_frequency_mhz is wrapped in a way that does not match the formatting the project's formatter now produces with a wider line limit. Reformat these statements so the file passes the format check cleanly, with no change in behaviour.

Right now sample_frequency_mhz builds each per-CPU scaling_cur_freq path with under_root. The string concatenation is split across three lines and indented past the opening parenthesis. The final fallback to cpu0's cpuinfo_max_freq is also broken onto two lines. Both wraps look like they come from a narrower column limit. Under the wider limit the formatter now uses, it would lay them out differently, so the file shows up as unformatted. The fix is purely whitespace. The loop's under_root call puts its arguments on one continuation line, and the fallback return fits on a single line.

The logic stays the same: the max over online CPUs, the cpuinfo fallback when nothing positive is found, and the cpuinfo_max_freq last resort. I'm not hand-tweaking other spots. Rerunning the formatter over the tree will probably touch other files too. No new test is needed. The existing frequency-sampling tests should pass as they are, and the format check should report this file as clean.